When model-written Go test code declares the same test function twice and is merged into an existing Go test file, both copies replace the file's one. The result is a package Go refuses to build, which breaks the user's tests. The merge should be refused with the same "declares it twice" error already given elsewhere.

Today plan_code, on the Go path, checks each test in the code against the file's bound names. It fails only when a name is already bound to something that is not a test, because an existing test is meant to be replaced. It never compares the code's tests with each other. So code that holds the same test function twice gets through, both copies replace the file's single one, and go then rejects the package. I can rely on the existing failure message, "the code declares 'X' twice, which go refuses: declare it once", since new_test_file_text already gives that wording for a new file. I'll add a simple pairwise scan over v.tests.tests that fails on the first repeated name. The lists are short, so the quadratic scan is fine.

The unit test should merge code holding Test_a twice into a file that already has Test_a and expect that exact message. The generate-level test becomes a rust/go table. For go, the first write is refused, and the next write, which declares the test once, is merged and runs green.